A grid given back to its scene keeps only the scene's folds. The locks, sort marks and remembered folds that scripts changed linger into the next plan. Sorting can also carry an entry the user typed into a cell he cannot edit, where it is no longer his.

Today SceneRetenir keeps only each column's and row's Pliee, in plisColonnesScene_ and plisLignesScene_, and SceneReprendre restores only that. The lock (Marque1 on columns, Marque2 on rows), the column sort mark (Marque3) and the row fold memory (Marque1) stay as scripts left them. No plan stores these, so nothing resets them. Adding a parallel int16 vector for each mark would multiply members. Instead I keep whole LigneColonneTableau copies in colonnesScene_ and lignesScene_ and restore the chosen fields. A fold or lock that differs also marks the layout as changed.

For sorting, I declare a const EntreeVersPlaceFigee. When a row would move an entry, plain or over a formula, from an editable cell into a non-editable one, that row keeps its place and the sort runs again around it. An empty key must stop counting as an entry. The test fixtures need their cells marked editable where entries are meant to move.